When an image-sequence export runs out of disk space, the frames that remain do not always form a clean sequence. Frames are written in parallel, so frames after the one that failed can land, and a user ends up with gaps: frame 0 missing but frame 5 present. When the very first frame fails, a folder can also be left behind, either the sequence's own or one created just for the export. A failed run should leave only the unbroken run of frames starting at the first. If no frame survives, it should leave no folder it made.

Today the Transcoder records only whether it published the sequence folder, in madeSequenceFolder_. When the run ends, or in the destructor, removeEmptySequenceFolder deletes that folder if it is empty. It has no idea which frames actually landed. Because frames are processed in parallel, a full disk can fail frame 3 while frames 4 and 5 are still written, and those frames stay. The existing editor and credits tests only check that the written names are a subset of the expected names, which allows those holes. ExportDestination has a related weakness. withParentFolder creates the missing parent folders with create_directories. Releasing only drops the reservation, so if the run writes nothing, folders made for the export stay behind.

My plan is to have processFrame record every frame index it writes, both on the staged-publish path and the plain write path, in a tracker that can hand back the indices lying beyond the first gap. The empty-folder cleanup becomes endSequence. It first removes those beyond-gap frames by their imageSequenceFileName in sequenceFolder(), then removes the folder if this run made it and it is now empty. sequenceFolder() also replaces the two places that work out the folder while allowing for a trailing separator. The obvious alternative is to stop writing frames in parallel, or to wait in order, but that gives up throughput. Pruning after the fact costs almost nothing. The ordering matters: endSequence has to run after the feeder is gone, so no frame is still in flight when pruning happens. So the RAII guard is declared before the feeder in run() and runRendered, and the destructor keeps calling it.

For ExportDestination, makeParentFolders walks upward from the target's parent while each folder is not taken, remembering them deepest first, and then creates them. The class gains a destructor and release(). release() drops the reservation and removes those folders, deepest first, stopping at the first one that won't go because it is not empty. Since the class now owns cleanup, copying is deleted. ReleaseAtEnd calls release() instead of resetting the reservation directly.

There are edge cases. The first frame can itself fail, because it hits the disk at the moment the noisy frame fills it, so zero frames kept is a valid result. In that case the folder must go as well. The walk upward must stop at the root. Removing frames uses an error_code and ignores failures.

The test forces the ordering with a lossless noisy frame whose PNG never fits beside flat frames that do, on a small disk filled to 128 KiB. For a sourced run I'll check that at most one frame is kept, that the kept names equal sequenceFrameNames for that count, and that the disk holds only .filler plus S if any frame was kept. For a rendered run where the noisy frame comes first, into a folder made through ExportDestination under "new", the error must start with "Writing failed: S_000000.png" and only .filler may remain. The editor and credits tests tighten from std::includes to exact equality with the unbroken prefix.